The folder scan loads each incoming message from its path. So what it imports, and then deletes or sets aside, may not be the bytes it looked at if a sender rewrites the file meanwhile. The import should work on exactly the bytes the scan read once.

Today `ReadPrescriptionFile` calls `LoadMessage(sPath)`, which parses straight from the file, and then imports. The refusal logic sits inline in `LoadMessage`: it builds `prescriptionFileDamaged` from the parse reason and flags not-found, I/O and out-of-memory as retryable. The scan is going to read a message's bytes itself, version them and claim the file. It therefore needs two things: a way to parse those bytes, and a way to import a document it already holds. Re-opening the path would defeat that.

I'll move the refusal into a shared helper so that parsing from bytes raises the same error and the same retry flag as parsing from a file. I'll add `ParseMessage` over `loadBytes`, and split the import body into `ImportMessage`. `ReadPrescriptionFile` stays as a thin wrapper, and `xml::Document` probably needs `loadBytes` checked. Tests should cover two things. Malformed bytes should raise the damaged-file error without the retry flag. Importing parsed bytes should give the same result as importing the file.